Saving the final diagnosis from the edit-diagnosis window can fail on the server when many coded diagnosis rows are joined into one text longer than the history's column. Such a save should be refused first, with a plain message telling the user to take out a diagnosis row.

Save_Diagnosis builds the final-diagnosis text from the grid through Coded_DiagnosisRows, which joins a piece per ICD row with "; ". It then hands that text to writeFinalDiagnosis. Nothing caps the result, so each added row lengthens it until the database refuses the write and the user gets a server error. The text goes both to the admission's history and to the discharge order. The history's column is the narrower one, so column::FinalDiagnosis is the limit that matters here. The discharge order window probably checks against its own order column.

I'd rather not truncate the text, because that silently drops diagnoses. Instead, I check with the shared Refused_LongFinalDiagnosis and return before writeFinalDiagnosis runs, so nothing is written and the grid keeps its rows. The check sits inside the existing try, after the text is composed and before the locked write. A test should fill enough long rows to pass the column width and confirm that the message appears and the stored data is unchanged.